When I change a book setting and the preview rebuilds, the whole reader page reloads. Whatever state the page was in is lost. When only the book has changed, the preview should load the new book into the page that is already open, so that state survives the rebuild.

Today showPreview in PreviewView compares the current URL, fragment removed, with the book's file URL. If they match it triggers ReloadAndBypassCache, and otherwise it loads the book. So every rebuild of the same book throws the page away. My plan is to let the caller say the book is the only thing that changed. In that case, and only once the last load has finished successfully, I ask the page's quireReloadBook to load the book in place. If that function is missing or does not return true, I fall back to the full reload. I track m_loaded through loadStarted and loadFinished. I also use a load counter, m_loads, together with a QPointer, so a late JavaScript answer neither reloads a newer request nor touches a destroyed view. A different URL still goes through load.

The callers that rebuild, such as the Ctrl+R path, probably need to pass bookOnly, and the reader script has to provide quireReloadBook. I still need to check both. For the end-to-end test, I set a marker on window before Ctrl+R, then check it survives the rebuild and that the reader reflects the new background and hard pages.